An operator's rights are still checked against a personal rights string stored on his own operator row, together with whatever his user groups grant. Rights should follow from group membership alone, so that what the administrator sets on groups is what an operator may do. A stale per-operator string should not grant anything. The manager flag for right 10 and the rule that rights 1000 and above are always granted stay as they are.

Right now Session::hasRight reads both IsManager and "Limit" from AAAAAHA for the operator. It first checks the operator's own string, taking character right-1 as '1' when the string is long enough. Only if that fails does it query AAAAAGZ joined to AAAAAGX and accept any group string that grants the right. That personal string is what I want out of the decision: the operator administration no longer writes rights there, and new operators get an empty one. So I narrow the query to IsManager. I keep the early returns: right >= 1000 is true, a missing operator row is false, and right 10 compares IsManager to 1. The group lookup moves to a shared groupsGrant in OperatorRights.h, so hasRight and the operator list and rights check all read rights through one place. That means including the header here and dropping the local grants lambda and the std::any_of over group rows.

The session test fixture has to change too. It should stop writing "Limit" on 00001 and instead put him in a single group that carries the rights string. Tests should cover these cases: a right granted only through a group, a stray '1' left in the operator's own "Limit" that must not grant, and right 10 still depending on IsManager.